Nothing pins down what the plugin's suspend does to the audio thread's state. Turning the effect off and on should clear only what would sound stale: the look-ahead delay lines and their write position, the output smoothers' gains, and the running meter accumulators and count. Everything the next audio must carry on from has to survive. That includes the release stages, PDE envelopes, brick-wall gains, a threshold ramp still in progress and a pending curve rebuild. If suspend clears too much, the gain jumps on resume. If it clears too little, old audio plays back. A regression test should cover both.

The audio thread's fields are being gathered into one `audio` member of type AudioState. Parameter work now writes through it, for example `audio.targetValue`, `audio.curveDirty` and `audio.channelL.stage`. `releaseType` becomes a plain int there instead of an atomic. The probe exposes the whole struct through `audio()`. That gives me a way to check suspend as a whole-state comparison instead of a handful of spot checks that could miss a field someone later resets or forgets.

My plan is to copy the state before `suspend()`, apply by hand exactly the resets I intend, and compare that with the state afterwards. The expected resets are: each channel's `smooth` filled with 1, `delayL`/`delayR` zeroed, `delayWrite` set to 0, the four mean/peak squares set to 0, and `meterCount` set to 0. A bare equality failure says nothing useful, so the test helpers get `differingFields`, which names every field that differs, channel fields included. It has to cover every member of AudioState, which I still need to check against the struct definition. I also change the helper for loop widths to call the free `tmx1::widestLoops()`.

A reset only shows if the field was away from its reset value beforehand, so the setup has to push it there. I use preset 5 ("Soft Mastering", which has Opto, PDE and Brick-Wall on) and idle past the first block so ramps apply. Then I lower the threshold so a ramp is running and `curveDirty` is set, and unlink stereo. I feed a sine at 0.3, with the right channel at −0.7 times the left, and put a single full-scale peak at sample 2960 of 3000. The smoothers can't follow that peak within the look-ahead, so the brick-walls catch it and are still releasing at the end.

Before suspend I assert all of these:
- `rampRemaining > 0` and `curveDirty` is nonzero;
- for each channel, `stage[0]`, `pdeEnv`, `brick` and `smooth[2]` are below 1;
- `delayWrite` is nonzero and `meterCount` is above 0.

If a later tweak weakens the stimulus, these ASSERTs fail loudly instead of letting the main check pass vacuously.